The curve and camera widgets (TBezier, QDGlow, TCameraZoom) have only partial test coverage. Drawing a curve with its handles, editing a curve with the mouse, reading the current point, resetting a glow, applying the view scale, clearing the camera, single zoom steps, unreversed glows and backward movers are not pinned down. A refactor could quietly change what the editor draws or how the camera moves. I want tests that fix each of these behaviours, including the awkward cases: zoom factors at or beyond the limits, inverted zooms with a custom minimum, and a drag at scale zero.

The existing suite already checks that zoom and drag stay within their limits and the world and never divide by zero. Much of the public surface of these widgets is still untested, though. DrawCurve, TestCurve, GetCurrentPoint, QDGlow::Reset, SetViewScale, Clear, a single Zoom call, a glow with reverse off, and MovePoint running backwards are all used by the game, and none of them is checked directly. I'll cover them in the same CurveWidgets fixture, using its recording draw backend and its mouse helpers.

For DrawCurve the recorder has to see the exact output. That is two handle lines first, A to B and then C to D, each with width 1. After them comes one 3×3 dot per sample, offset by -1 so that it centres on the point. A step of 0.01 gives 101 samples, and one polyline segment joins each sample to the one before it, starting from A. That totals 103 lines and 101 rects. I'll check the first and last dots, the middle dot against GetPoint(0.5), and that each segment links neighbouring dots. The link check compares each segment's start x with the previous dot and its end y with the current dot. That is enough to catch an off-by-one in the loop without restating every coordinate.

TestCurve needs a small table over the four button states. A and D always take the arguments. The left button moves B to the mouse, and the right button moves C. When both are held, both move. The first line drawn is the A–B handle with the updated B. I'll reset the mouse buttons afterwards so later tests don't inherit them. GetCurrentPoint should only report the point at the stored t, so the test checks that t is unchanged.

For QDGlow::Reset, I'll let the glow run long enough to wrap at least once, and guard that with an assertion so the test can't pass trivially. After Reset, numWraps, lastCounter and Glow are zero. The counter keeps its start, end and speed, starts from the same value a fresh TSineCounter would, and is not run-once. The unreversed glow should stay between 0 and its 0.3 modifier and actually get near both ends over 200 ticks. The backward mover with a step of 0.25 goes from 0.75 to 0.5, then to 0. One more step either wraps to t = 1 at D or stays at A, depending on the reset flag, so that runs once for each setting.

On the camera side, SetViewScale copies the zoom target into the origin and the view scale, and also sets the global draw scale. That is why the test restores the scale to 1,1 at the end. Clear must restore the documented defaults: a 1024×768 world centred at 512,384, a double-click delay of 300, a zoom factor of 1.25, a maximum of 30 and a minimum of 0.5. Zoom gets a table of deltas and factors. Factor 30 is refused and falls back to scale 1, while 29 is kept. A factor of 0 or -1 also falls back to scale 1, yet still moves the target by a finite amount, so there is no division blow-up. A fractional 1.25 pulls the target back towards the point.

Inverted steps are the remaining edge case. With ZoomMin set to -5, factors of -0.5 and -0.2 give scales of -2 and -5, which are kept. A factor of -0.1 would give -10 and must fall back to 1. A drag at Viewscale 0 has to behave as if the scale were 1 and move the origin one-to-one. If any of these expectations fails, the widget code needs a look rather than the test being bent to fit.